Forgetting a remembered user name works, but it does so by wrapping the whole list in commas and repeatedly searching it from the start while splicing the string in place. This is hard to follow and does needless repeated work when a name appears many times. I want the same results from a single plain left-to-right pass over the entries. Every entry equal to the name should go, and the others should keep their order.

Right now `forgetName` builds `wrapped` as the list with a comma on each side. It looks for ",name," and replaces each hit with a single comma, restarting from the beginning each time, since neighbouring occurrences like bob,bob share a comma. Afterwards it strips the outer commas, or returns empty when two or fewer characters remain. The result is correct, but each pass rescans and shifts the string, and the comma bookkeeping makes the intent hard to see. The nearby address helper in another file is getting the same treatment: in-place find-and-replace loops become three building passes. `titleUtf8` also stops building temporaries with operator+ and appends instead.

I will walk the list comma by comma, taking each entry as a `string_view`. I append it to `kept`, with a separating comma, only when it differs from `name`. The early return for an empty name or a name not in the list stays as it is. Empty entries are still kept, as the old replace left them. Tests should cover "bob,bob" becoming empty, "a,bob,c,bob" becoming "a,c", a name that is only a prefix of an entry leaving that entry alone, and a list with an empty entry coming out the same as before.